When a report is marked as processed, the marker is opened for writing and truncated. If another file's second name sits at that path, that file gets emptied. Also, a hard-linked file there is taken as a real "processed" marker. Creating the marker should never cut an existing file, and only a marker of our own should count.

Today isProcessed runs lstat on processedMarkerPath and accepts any regular file. main() opens the marker path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. O_NOFOLLOW stops a symbolic link from being followed, but a hard link to some other file still matches. It gets truncated, and it then reads as a marker. The launch failure marker in the controller has the same open-and-truncate pattern.

I want one shared helper in MSHFileManager, createMarkerFile, that never opens an existing entry for writing. I don't want to patch the flags at each call site. For reading, I'll also require st_nlink == 1, the same check the record and claim paths now apply. That means a marker with a second name reads as "not processed". The fcntl.h include becomes unused here. A test should place a hard link to a file holding data at the marker path, then run the operation. It should check that the linked file's contents are intact and that isProcessed is false for that marker. A normal run should still create the marker and set m_completed.